The same bounds-checked "parameter at index, or null if absent" helper is written out separately in the binding checker and in at least two other keymap modules. The copies can drift apart, and every new caller has to write it again. The lookup should come from the binding itself, once. Every caller should behave exactly as it does today when a parameter is missing.

Today the Checker class has a private member `Param(binding, index)`. It returns a pointer into `binding.params`, or nullptr when the index is past the end. `Check` uses it for kp/sk/kt, mt, lt, mo/to/tog/sl, and for the two parameters a hold-tap user behaviour passes to its inner bindings. A missing parameter gives a null pointer, and I believe `CheckKey`/`CheckLayer` report that null. In the hold-tap loop, a null param means the recursive `Check` is skipped. The key-sending code and the character/tap code each have their own free-function copy in an anonymous namespace, with the same body. So the logic belongs on `Binding`.

I'll add a const member `Param(size_t index)` to the struct, with the same `index < params.size()` test. It returns a `const std::string*` so the null-for-missing contract is kept. I'm not switching to `std::optional` or a reference, because every caller already checks for nullptr, and keeping the pointer makes each call site a mechanical swap. Then I delete the three local helpers and rewrite their calls. Callers that take the outer binding, like `Inner(..., outer, index)`, become `outer.Param(index)`. Behaviour should not change. Existing tests should already cover missing parameters, for example an `mt` with one parameter or a hold-tap given none. A quick check that `Param` returns null at `params.size()` and a valid pointer just below it pins down the boundary.